A frame that never reaches its cut, such as a sector scan that never passes the cut angle or a lost end marker, keeps adding points without bound, so memory keeps growing. The frame should stop taking points at a fixed limit but still end normally once the scan turns over.

Today `DataDispose::EmitBlock` walks each record of a block. It computes the swept azimuth and sets `m_bFrameCut` when the cut window is passed. Then every admissible point goes into `m_FrameCloud`, with no check on how large the frame has grown. A frame that never cuts just accumulates. I can't simply stop decoding once the frame is big, because the cut test is what ends the frame. It has to keep running for every record, or an oversized frame would never close. So the size check goes after the cut test. A record that triggers the cut still passes through, and only non-cut records are skipped when the frame is full.

I read `m_FrameCloud->size()` against `LIDAR_Template::kFramePointLimit` once per block, not once per point. That lets a frame overshoot by at most one block. The tests allow the running cloud to sit between the limit and the limit plus 384. I still need to confirm where this decoder posts the one-per-frame "Frame synchronization failure!" (10021) message, probably through `FrameOverLimit` or the same `m_bSyncError` path. A test should pin down four things: no frame is emitted during the endless sector scan, the running size is bounded, the message is posted exactly once, and a later sweep through the cut emits the full frame, after which the next frame fills again.